Players can define their own pay tables, and the engine can read them, but there is no supported way to add or remove one in the games file in the data folder. Editing that file by hand is easy to get wrong, and a damaged file should not silently lose the lines it could not read when it is rewritten. I want adding and removing a game to work from the tool: a bad name, wrong pays, an unknown family or a full list is refused with a one-line reason; catalogue games cannot be removed; and a file that is not a regular file is left alone.

Today the user games support stops at reading. The existing userGamesFile test covers parsing a list of games and checks each one's class count and keys against its family, but nothing covers the cycle the tool would go through: find the file in the data folder, load it, change it, write it back, and read it again. That cycle is where a user loses data or ends up with a file that no longer loads, so that is what I want the new code, and its tests, to get right.

I plan to split the work into a storage layer and the edit rules. Storage finds the file under the data folder, loads it with a state (loaded, damaged, not a regular file, unreadable), and saves it. The edit rules add or remove one game in a vector of games and return a reason string that is empty on success. Keeping the rules apart from the file lets the tool and the tests share one code path. It also keeps the messages plain one-liners that the tool can print directly, and the test should check that no reason contains a newline.

For adding, the refusals I need to pin down are a name already used by a catalogue game, a name already taken by a user game, a name with a space in it, pays that fit another family, a pay over the limit, a family that does not exist, and a list that is already at its maximum size. For removing, only user games can go: removing a catalogue game, or a name that is not there, is refused. On every refusal the vector must keep its original size, so a half-applied edit cannot be saved.

Damaged files are the subtle case. A file with a line of control bytes, a line for an unknown family, and a second game named b should load as damaged with three refused lines, keep the good games a and b, and still allow edits. Writing the cleaned list over the file would throw away what the user wrote, so the save should first copy the original bytes aside and report where it put them. The test reads that copy back and compares it byte for byte with what was there before. When the file was clean, no copy is made.

A FIFO at the file's path must not be opened for reading, because that would block. Loading has to check that it is a regular file and report it as not regular, and saving over it must be refused. I make the FIFO with mkfifo inside a temporary directory, so the test depends on POSIX. That is probably acceptable here, but I still need to check whether the tests are built on other platforms. A missing file is not an error: the first add creates it.

After a successful save, reloading must give the loaded state, the ids in order with the new game last, and every pay exactly as written: the added game's pays from the edit, and the others' from the jacks or deuces tables they began with. A data-driven test covers all of this in one function. I still need to wire the tool's add and remove commands to these functions and check whether the build needs the new storage source.